Four sub-commands (print, match, chain, and the prediction commands) each carry their own copy of the code that finds or prepares the program folder and complains when there is none. They need to share one path, so the message and exit code cannot drift apart between commands.

Today cmdPrint, cmdMatch, cmdChain and predictCommand each build an app::InstallReport and call app::prepareProgramFolder with home. If the result is empty, each writes every install problem to err, then the line "No program folder: give --home DIR or set LAUNCHWISE_HOME.", and returns kExitUsage. The four blocks are identical. Changing the text or the exit code would mean editing four places, and a fifth command would probably copy the block again.

I'll declare a helper in the cli header that fills session.programFolder and returns false after writing the same problems and message. Each caller then turns false into kExitUsage. I'm keeping the exit code with the caller rather than returning an int, which matches how readCommandLine hands back nullopt. The header only needs a forward declaration of app::Session. The definition goes next to readCommandLine and includes the program_folder and session headers. A test should check that with no folder the problems come first, then the fixed line, and the exit code is 2.